The `node configure` command accepts a new framework or model, but it leaves the old base URL and runtime model id in place. The profile can then point at the wrong port or carry an id for another runtime. The command should apply the same defaults the configuration form applies, and any value given explicitly in the same command should stay.

At present, run_configure_command writes each checked option into the record and nothing else. When --api-format changes from omlx to vllm, baseUrl keeps the omlx host and runtimeModelId keeps whatever id was already there. The form behaves differently. A new framework brings that framework's default local URL. A new model or framework brings the built-in model's runtime id for that framework, or an empty id if the model is not built in, which leaves the choice to the agent. I'll track which members the command sets, then apply the same rules after parsing and skip any field the user named explicitly. The defaults table and the id lookup should live in a shared framework_defaults module and come from the same shared case file the form uses, so the two paths cannot drift apart.

The command-line test has to pin down several cases. Switching to vllm should give the vllm URL and the Qwen id. An unknown model should give an empty id and keep the URL. An explicit --runtime-model-id or --base-url should win. This shared-cases test reads framework_defaults.json and checks all five default URLs plus each model-and-framework id. It also checks that an unlisted framework such as ollama yields an empty URL.